Parts of the duty-list and duty-proposal code are wrapped and indented differently from the project's formatter output. The layout seems to assume a shorter line limit. Every later edit therefore drags in unrelated whitespace churn. These sources should match what the formatter produces, with no change in behaviour.

In this file, DutyTeacherColumns spreads a one-line return over three lines even though it fits on one line. The push_back in DayRows is wrapped for a narrower width: its braces sit under the opening parenthesis and the ternary is split across two lines. The same pattern shows up in DutyPlaceRows, RemoveAllDuties, DutiesAt and the proposal tests' CountOf and SchoolWith calls. That points to one cause. The code was laid out by hand, or under an older, narrower column limit, and never reformatted at the current width of about 100 columns.

I'll run the formatter over the affected files rather than hand-tune single spots. That way the result matches exactly what later runs produce. Nothing semantic may move: the column labels, the "No"/"NO" key flags, the day loop bound from OfferedDays, and the nullptr fallback to an empty string all stay as they are. No new test is needed. The existing list and proposal tests passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.